When a group of records is saved together, the run log only gets each record's own lines after the transaction has committed. If the program crashes or is killed between the commit and those lines, the log does not say which records were saved. Their users and message backups may already have changed, and nobody can tell from the log. The run log should name the records of each save durably before anything changes, and should then say whether that save committed or was rolled back and made again, so an interrupted run can be reconstructed.

Today the batched save stages every held row inside db::runInTransaction. It then returns at once if steps_.beforeCommit is unset. Otherwise it hands the ready rows to beforeCommit, which probably writes the message backup files. If any row fails, it throws SaveAgain to roll back and falls back to saveOneByOne. Only after a successful commit does the loop mark rows Saved and call steps_.saved, which is where each row's lines reach the log. Nothing is written to the log before the commit, so a crash after the commit leaves those rows unnamed.

I want a line that names the rows, made from each row's OriginalLine cell, written and synced with syncLog() inside the transaction. It must come after staging and before beforeCommit, because beforeCommit touches files. That means it has to come before the early return when beforeCommit is unset, so every batched save is named. After the Saved loop I log a confirmation with the count of rows actually marked Saved. When failures force a retry, I log that the save is rolled back and made again without the failed records, just before throwing SaveAgain. Writing only after the commit can't close the gap, and writing before staging would name rows whose staging then fails. Naming them just before the commit point is the right place.

A begun_ flag ties the "begins" line to its confirmation. I reset it in the SaveAgain handler before saveOneByOne, and in the one-by-one catch for a row whose transaction fails. That way a failed save never gets a "committed" line, and a stale flag never confirms a later save. An empty ready list writes nothing and leaves the flag unset, so committed() writes nothing either. In saveOneByOne each row gets its own begins with a single-row span inside its transaction, and committed(1) after steps_.saved.

Tests should pin down several things. The "Save begins for N records" line must be synced before beforeCommit runs, and "Save committed for those N records" must follow with the right count. A failure must yield the rolled-back line followed by per-row begins/committed pairs. A row whose transaction fails on its own after staging must have a begins line but no committed line.